Every time a data file is loaded, its document is walked twice to count elements: once one level below the root and once three levels down. Only plan files use the three-level count, so loading a ledger does needless work. Loads should count only the depth each file type needs.

Right now `XmlDocument::counts()` always fills both fields of `ElementCounts`. It walks the tree to depth 1 and again to depth 3. Both the loader's call to `recorder->fileRead` and `countRecords` here pay for both walks. Then `recordsOf` keeps just one of them, depth3 for a plan and depth1 for anything else. I want the document to count on demand. So I'll give `XmlDocument` an `elementsBelowRoot(levels)` that returns 0 when there is no root, and pass the document itself to `fileRead`. I'll add a `recordsOf` overload here that asks for 3 or 1 based on `isPlanFile`.

I keep the `ElementCounts` overload because saves still report counts they gathered while writing. Only the load path switches to the document. The xml header no longer needs save_recorder.h. The recorder header only forward-declares `XmlDocument`, so `History` has to take a const reference and update its override. The unparsable check in `countRecords` stays in place, and it still returns -1 before any counting. A test should load a plan and a ledger and check that each reports the right record count. It should also check that a document with no root element counts 0.